Files and folders can be added to the batch only through the Add command. Users want to drag them from the file manager onto the job list and have them added the same way. They also have no way to open the log of a selected job.

Today MainController routes every command through its command table and checks each one with activity_.passes before it runs. Add is one of those commands, but a drop on the job list never reaches the controller. I am giving the controller a filesDropped entry that takes the dropped paths. It checks Guard::Gate, the same guard Add uses, and then hands the paths to jobOperations_.addDropped. A drop during a batch or a preview is then refused exactly as Add would be, and the filtering and adding logic is not duplicated. The window will probably turn the drag's URLs into local paths and reject drags that carry anything else. I also drop the orphaned "help's start page" comment, which has no declaration under it.

For the log, I add a private showSelectedLog and register it as a command with no guard. With no selected row, or a row at or beyond jobs_.count(), it shows kNoSelectionMessage. Otherwise it asks batch_ to open jobRows_.logOf for that row. The focus range check in handleCommand has to extend up to kListSendToPsp so the list commands keep the focus. Tests should pin three things: a drop while busy adds nothing, a drop while idle adds like Add does, and the log command without a selection shows the message.